When a PGN game with variations is opened, the move list shows only the board's own line, so the variations cannot be seen or reached. The list should show each variation after the moves it replaces. Clicking any line should show its position, and the opened game should stay unchanged.

Today MoveListLines builds the list from the board's own numbered lines. A click maps a row back to a move slot through MoveSlotOfLine, and FollowMoveList computes the inverse. That mapping assumes one line per half-move, so a game's variations have no place in the list. I'll let the header keep the lines that MoveTreeLines produces for base_ in a mutable treeLines_ member, because MoveListLines is const. It fills these only when the board still follows the game's tree from the same start and not after an edit. ShowListLine(row) returns false when the row has no such line, so the window falls back to its old slot mapping. ListLineShown returns nothing when the list is the board's own, and -1 when no line matches.

A click on another variation puts that line on the board, but base_ must stay whole. Continued therefore has to return the base game untouched while the board shows a variation. It still drops the player tags when keepPlayers is false. Tests should cover three cases: clicking within the same line moves the board, clicking another variation swaps the line but saving keeps the full tree, and a game with no variations lists exactly as before.